The comments in this conversion test file are wordier than they need to be. The header, the note inside the round-trip loop, and the note above the list-context test each take three or four wrapped lines to say something simple. I want them tightened to one or two lines each, with the same meaning kept: what ToBER_, ToGEN_ and Free are checked for, and how list contexts and counted texts behave. That way the file reads faster and the comments match the density of the code.

Right now the file header spends four short lines on what each syntax's exported conversions must do. ToBER_ encodes to what ODP_PackAV produces, ToGEN_ reads decoded structures back unchanged, Free releases everything, and bad arguments are refused. I plan to fold this into two longer lines: ToBER_ encodes as ODP_PackAV does, ToGEN_ reads decoded structures back into equal values, and Free releases everything. That drops the asides about the sanitizer build and about refusing bad arguments. Before I cut the bad-arguments clause I still need to check whether some test in the file actually covers it. The comment above the memset of the static back buffer explains two things: ToGEN_ is driven from ToBER_'s structure and from a decoded one, and the buffer leaves room for a list's first node, which is larger than its runtime structure. I can say both in two lines with nothing lost.

The comment above ListContextsAndCountedTexts says a list context is copied and so outlives its value. It also says counted texts keep their octets in place and read them back into a block of their own, with no block when they are empty. I plan to shorten it to "outlives its value" and keep the counted-text part whole. This touches comments only. No assertions, buffer sizes or test names move, so the existing tests should behave exactly as before, and there is nothing new for a test to pin down.